The `cerca` command rejects some categories as "non è ancora disponibile" and refuses to run them, even though their searches can now run. Every listed category should work from the command line, as the grid category does, with its grid options applied and seed-reproducible output.

Right now `RunCerca` first asks `CercaCategoryBuilt(options.categoria)`. When a category is not marked as built, it reports a usage error naming the category number and its `kCategoriaItems` label, then returns `kExitUsage`. This was a placeholder for games that did not exist yet. Now that the remaining categories have searches, the guard just blocks them. So I drop the check, and with it the include of `cerca/cerca_search.h`. It was probably there only for `CercaCategoryBuilt`, but I should confirm that nothing else in this file uses that header.

Out-of-range categories such as 8, and bad `--griglia` values, are still caught by option parsing, and `BadOptionsAreUsageErrors` keeps covering that. The old test that expected category 6 to be refused has to go. In its place, a test should show three things for `--categoria 5`. First, the grid options are passed through to the search. Second, the same `--seme` gives the same arranged output twice. Third, jokers used together with `--riuso` exit with code 1 and the incompatibility message. The shell page's disabled radio buttons and its own guard in `PrepareSearch` go away in the same change.